Looking up which employee holds a code is slow. Every code read walks the employees table record by record until it finds a match, so each read costs more as the register grows. Callers that want the holder's name or picture have to go back to the database a second time. The lookup should use the index on the trimmed code. It should hand back the holder's number, display name and picture file from a single query. When several rows share a code, the earliest row should keep winning, and unknown codes should still come back as "nobody".

Today GetEmployeeNumberByCode trims the code with VbText::trim and returns early if nothing is left. Otherwise it opens tblEmployees as a table recordset and calls FindRecord with the condition "trim(Employee_Code, ' ') = ?". That walks the recordset to the first match and takes Employee_Number, returning -1 when nothing matches. The whole lookup runs inside guarded(2912, ...). It gives back only the number, and it reads the table row by row rather than letting SQLite search. There is an index, tblEmployees_Code, which is probably built on the trimmed code expression. To get the planner to use it, the WHERE clause has to use exactly that expression.

My plan is a new FindEmployeeByCode that issues one prepared SELECT through Db().firstRowPrepared. It returns Employee_Number, Last_Name, First_Name and PictureFile with "ORDER BY rowid LIMIT 1", so that "first holder wins" keeps meaning the first row by rowid. I want to check that this matches how FindRecord ordered its walk. The result is an optional EmployeeWithCode holding the number, the name built as last name, two spaces, then first name, and the picture file. Null columns go through FieldValue's textOrEmpty, so a missing picture comes back as an empty string. GetEmployeeNumberByCode then just forwards to the new function and maps a missing holder to -1, so its callers don't change. The empty-after-trim early return and the guarded wrapper both stay.

The tests need to pin down four things. First, the query plan must be a single SEARCH using tblEmployees_Code, so any drift in the expression shows up at once. Second, when a second employee shares a code, the lower rowid wins until that row is deleted. Third, the name format, a null picture and an unknown code must each come out as expected. Fourth, the existing code-to-number cases must raise no prompt boxes.